The column pairs made in the mapping dialog are applied by column position to every workbook loaded with them, including the other workbooks of a folder. If another workbook has its columns in a different order, or a paired column renamed or missing, its values go into the wrong fields. The old plots may also be deleted before this shows up. A workbook whose paired columns do not carry the titles they were paired by should be refused with a clear reason. A workbook that only adds columns should still load, and the dialog should keep its pairs for such a workbook.

Today `ColumnMapping` keeps three lists: columns, fields and pairs. Each pair packs the column number and the field index into one `object` value: the column is `object / 65536` and the field index is `(object % 65536) % kRequiredFlag`. `relations()` turns the pairs into `RELATION` records that hold only the column number and the field name. Nothing records which title that column had when the user paired it, so neither the dialog nor the run can tell whether a later workbook's column still means the same thing.

The cause is that position is the only link. The fix is to remember the header cells given to `fill()` in a `titles_` list and clear it in `clear()`. `relations()` then puts the paired column's title into each record as `ExcelTitle`, which needs a new member on `RELATION` in the header. I use `titles_.value(column - 1)` so a column beyond the list gives an empty title instead of reading out of range.

One helper compares the recorded titles with what a workbook has now, and both the dialog and the run use it. `PairedTitleChange` has two overloads. One takes a list of header cells, for the dialog. The other takes the loaded `SheetData` and a header row, for the run. Both share a template that walks the relations and returns the first difference as a message. The message is either "в столбце N заголовок "X", а при сопоставлении столбцов был "Y"" or, when the cell is blank, "в столбце N нет заголовка, …". I fill all the arguments in one `arg` call because a title could itself contain "%1". Titles are shortened with `CutForLine`, which probably lives in `LoadContext.h`.

I considered two other approaches. Comparing the whole header list would refuse a workbook that only gains a column, which the user should be able to load. Re-matching pairs by title would be guessed and breaks on duplicate titles. So only the paired columns are checked, titles are trimmed before comparing, and a relation with an empty recorded title is skipped. For the sheet overload there is one edge case. A header cell holding a date shows as a date in the preview but is read as a day number during the run. If the cell's number, formatted by `DayNumberText`, matches the recorded title, it counts as the same title. I still need to check that `DayNumberText` in `XlsxSheetXml.h` gives the text the preview showed.

The dialog gets `offer()`. With no pairs it just calls `fill()`. If a paired title differs, it refills the lists and returns the reason. If the headers are identical, nothing changes. Otherwise the pairs stay, `titles_` is updated, and the column list is rebuilt from this workbook's unpaired, non-blank cells, so extra columns are offered and paired ones are not listed twice. The dialog code that currently calls `fill()` for a newly shown workbook probably needs to call `offer()` and show the returned reason. The run, for both the streamed .xlsx path and the read-whole path, has to check before storing or deleting anything and report "*** Файл не загружен: " with the reason.

The tests should pin down several cases. Pairs survive the same workbook and a workbook with blanks around titles plus extra columns, and the columns offered afterwards are exactly the unpaired ones. Reordered, renamed and missing paired columns each produce the exact message, clear the pairs, and leave the required count unpaired. `relations()` carries the title as given, untrimmed. A date header is accepted at run time. In the run, a workbook of another layout stores nothing and keeps the old rows, while one with an extra column loads.